The table code still uses designer-default names: the window class is TForm1, and its controls are Image8, Image10, Image11, Image13, Image14, Image17, Image18 and Panel1. These names say nothing about what each thing is. The keyboard, narrator and accessibility code are hard to read and easy to get wrong. They should refer to the window and its controls by meaningful names.

The keyboard handler's header forward-declares TForm1, takes it in the constructor and stores it as Form. Its implementation then reaches into the window through numbered fields: Image8 is the rules chart, Image10 the result sheet, Image11/13/14 Call, Flip and Flip All, Image17/18 Start and Rules, and Panel1 the table panel. The narrator, the accessibility helpers and the test fixture do the same. So does the card type, TToviCard, whose name is unclear.

I am renaming the window class to TTableWindow and its header to table/TableWindow.h. The members become RulesChart, ResultSheet, CallButton, FlipButton, FlipAllButton, StartButton, RulesButton and Panel, and TToviCard becomes TCardControl. Keeping the old names as aliases would leave the same confusion behind, so every user changes in one pass. In this header that means only the forward declaration, the constructor parameter and the Form member. Behaviour must not move: tab order, the Covered stacking test and TurnTarget stay as they are. The existing table tests should still build against the new names and pass unchanged.